The plot-pass helpers decide a set's data form each on their own, from the set's stored display type. This covers building and rebuilding plot points, counting them, writing the y caption, the bar and boundary clicks, and the plotted fit boundaries. When a pass shows a set in a form other than that stored value, these pieces can disagree with one another and with the drawing. Points, captions, clicks and fit boundaries should all follow the form the pass actually shows the set in. Then one drawing is consistent from start to finish.

Right now every helper here reads `DATASET_INFO.DATA_TYPE_DISP(k)` itself. `pointXY` uses it to choose `CONV_SIZE2` or `CONV_SIZE` for x, and to divide by the log interval width for classified data. `plotPointCount` adds one point for classified data. `positionsOf` compares the drawing's `BAR_CLASSIFIED` against it. `makePlotTexts` picks the cumulative less-than or greater-than caption from it. `buildPlotPoints`, `rebuildPlotPoints`, `applyBarClick`, `applyBoundaryClicks` and `setFitBoundaries` each make their own form-dependent choices from it. The form is therefore a per-set stored field, read at nine separate points in one pass.

That is the problem once the pass is what decides how a set is shown. If the pass shows set k in a form other than its `DATA_TYPE_DISP`, these helpers work from the stored value instead. A click test could then check classified bar positions against a point count built for another form. The caption could name the wrong cumulative direction. `setFitBoundaries` could add 2 where a frequency view needs 1. The stored value is simply the wrong source of truth for "what this pass draws".

My plan is to pass the form in as an explicit argument to each of these functions and stop reading `DATA_TYPE_DISP` inside them. The code suggests an alternative: write the pass's form into `DATA_TYPE_DISP(k)` for the pass and restore it afterwards. I reject that because it mutates shared per-set state and depends on every exit path restoring it. It also leaks into anything else that reads the field mid-pass. The fitting side is moving the same way: `callAutofit` now takes local mode-limit and modes-fitted arrays rather than handing over the shared pass arrays, to stop one fit depending on the previous one. An explicit `form` parameter keeps the choice with the caller and makes it visible at every call.

The details stay as they are, only keyed on `form`. `storedPoints` still caps at `kPlotPoints`, and `convertedIntervals` still caps at `kPlotPoints - 1`. `buildPlotPoints` still sets point n+1's y from `CONV_DATA(last + 1)` only for normalised cumulative-greater data, and still zeroes `CONV_DATA(last + 1)` for classified data. `rebuildPlotPoints` still zeroes that y only for frequency data. In `pointXY` the classified division uses `CONV_SIZE(i + 1)`, which must exist for every j up to n. That holds because the n+1 point is built from `CONV_SIZE(last + 1)`. `applyBarClick` still refuses anything but classified data with matching positions. `makePlotTexts` keeps its `multiPlot` default, with `form` going before it.

Several things outside this file must follow. `applyBarClick` re-converts the set after toggling includes, so `core::CONVERTDATA` needs the form too, and core must change with it. The header declarations change, and its comment should say that form readers take the pass's form, not the set's own. Every caller in the pass has to supply the form it shows set k in. Those call sites still need a look, so that a single form value is threaded through build, click handling, boundaries and captions within one pass.

For tests, the existing plot-pass tests can pass set 1's own `DATA_TYPE_DISP`, which keeps their expectations unchanged. For example, `plotPointCount` should still return 25 for the classified lognormal set, and the captions should stay the same. The new behaviour also needs pinning down. A set whose stored form differs from the one passed should get the point count, the x source, the cumulative caption direction, the bar-click refusal and the fit-boundary offset of the passed form. The `DATA_TYPE_DISP` value itself should be left untouched.